In the catalogue's file list view, "Open file" does nothing. A right click adds the selected names to whatever selection was already there, so stale names and categories get tagged too. Opening should open the one selected file from its disc and ask for the disc when no drive holds it. A right click should leave the selection holding only the rows picked now.

Right now OnOpenFile has an empty body. OnRClick prepends the selected names to m_lstSelection without clearing it first. Names left from an earlier right click, or categories gathered for a search, therefore stay in the list and get tagged along with the new ones. It also builds each name by hand from the Name and Type columns and lower-cases the type, so the stored letter case is lost. My fix is to clear the list first and take each row's stored name from the model, which probably needs a StoredName accessor there. I keep the ascending sort plus prepend, so the last selected row comes first, and I update the header comment to say the list is now replaced.

For opening, I act only when exactly one row is selected and a catalogue is present. I find the record by matching the current disc number, the folder through folderMatches, and the name through a case-insensitive reverse of makeRow. A name without a dot matches only when name and type both equal it; that case needs a look against makeRow. I pass FileOpener a copy of the record because its prompts wait on the user. I also declare OnViewCategories. Tests should cover a second right click replacing the first list and the stored case surviving, plus open doing nothing when zero or two rows are selected.